Device removal and system sleep in the simulated PnP manager do not behave like Windows. A surprise removal sends the remove request straight away, even while files are still open on the stack. An orderly removal goes ahead despite open handles, and new opens are still allowed while a removal is in progress. Sleep is never queried first. A system power request waits for everything on the system worker, not just for the stack. Wanted: removal and power sequencing that drivers can rely on, including a way for tests to wait for removals released by a last close.

Today `RemoveDevice` is a straight line. For a surprise removal it sends `IRP_MN_SURPRISE_REMOVAL` and then `IRP_MN_REMOVE_DEVICE` immediately. For an orderly one it sends `IRP_MN_QUERY_REMOVE_DEVICE`, backs out with `IRP_MN_CANCEL_REMOVE_DEVICE` on a failure other than `STATUS_NOT_SUPPORTED`, and otherwise removes. Open handles are never considered. A driver therefore gets its remove request, and probably frees its extension, while CLEANUP and CLOSE for live handles are still to come. Nothing stops a new open from reaching a stack that is halfway torn down.

For the orderly path, I first mark the stack removal-pending so that opens fail from then on. Then I send the query. If the stack agrees, or does not support the query, open files still veto the removal with `STATUS_DEVICE_BUSY`. Any veto logs the status, sends the cancel, clears the pending mark and drops the reference. The veto has to undo the pending mark, or a camera that refused to go would stay unopenable.

The surprise path is harder. The remove request must follow the last close, and the thread that performs that close may be the system worker, or a thread inside the driver's own close path. Sending `IRP_MN_REMOVE_DEVICE` from there risks re-entering the driver or waiting on itself. The system worker is the obvious place to reuse, but it is the very thread that may be closing. So the PnP manager gets its own worker thread, started lazily and deliberately never destroyed, since a detached thread must not outlive a destroyed object.

The close callback queues the remove on that thread. If no file is open, the callback probably runs synchronously inside the call that registers it. I detect that with a shared flag, flush the worker, and return `STATUS_SUCCESS`, so the common case still looks synchronous. Otherwise I return `STATUS_PENDING`. The PDO reference then stays held until the worker has sent the remove. `FlushPnpWork` waits for everything queued up to the moment it is called. Calling it from the worker itself would deadlock, so that is a verifier failure.

Power needs changes too. `SetSystemPower` sends only `IRP_MN_SET_POWER`. For a sleeping state I first send `IRP_MN_QUERY_POWER`. On a refusal I confirm `PowerSystemWorking` and return the query status. `SendAndWait` currently starts power IRPs at `STATUS_SUCCESS`, which hides a stack that ignores them. I start them at `STATUS_NOT_SUPPORTED` like PnP IRPs. That means the driver must actually succeed the query for sleep to go ahead, and I need to check that it does.

The trailing `FlushSystemWorker` waits for unrelated work items, and it cannot be right once a closing thread may itself be the worker. I replace it with `BeginPowerAccounting` and `EndPowerAccounting` around `PoCallDriver`. The system request then ends when the stack completes it. The header comment now says queued work items may still run.

A few other things move with this. The header stops including `driver_loader.h` and forward-declares `Driver`, so this file includes it itself, along with `power.h`. `Machine::Unplug` now returns the removal status and keeps departed cameras alive, because a pending stack still holds their PDOs.

Tests should cover the following:
- A surprise removal with an open handle returns `STATUS_PENDING`, and the remove request arrives only after the close and a `FlushPnpWork`.
- A surprise removal with nothing open returns `STATUS_SUCCESS` after the remove has been sent.
- An orderly removal with an open handle gets `STATUS_DEVICE_BUSY` and a cancel, and leaves the device working and openable.
- Opens during a removal fail with `STATUS_NO_SUCH_DEVICE`.
- A refused sleep query returns its status and leaves the system working.